Without --overwrite, `--export-sheet` promises never to replace an existing file, but it only keeps that promise if nothing appears at the target between the start of the run and the end of the write. The final step replaces whatever is there by then. Also, if the export is interrupted with Ctrl-C, SIGTERM or SIGHUP, a half-written temporary file stays beside the target. Its messages should also go through the same diagnostics route the atlas build now uses. Wanted: no silent replacement, no leftovers after a stop, and the process still ends by the signal.

Today `export_sheet` calls `stat` on `opts.sheet_file` when `overwrite` is 0 and refuses if something is there. Then it loads the tiles, colours them, writes a `.qz-atlas-new.<pid>` file beside the target and calls `::rename` on it. `rename` replaces its target without asking. So a file made at that path while the sheet is loading and being written gets silently clobbered, even though the user did not pass --overwrite. The early `stat` check is still worth keeping, because it fails fast before any work. It cannot be the only guard.

For the move I want the kernel to refuse the replacement itself. `renameat2` with `RENAME_NOREPLACE` does that in one step and returns EEXIST if a file is there. Some file systems do not support that flag and return EINVAL, ENOSYS or EOPNOTSUPP. For those I fall back to `link`, which also fails with EEXIST rather than replacing anything, and then I unlink the temporary name. With --overwrite, plain `rename` stays the right call. I put this in `move_into_place`, which returns 0, 1 for "a file is there" and -1 for other failures. That lets the caller print the same "exists; --overwrite replaces it" text the early check uses. In both failure cases the temporary file is removed. I need `<fcntl.h>` for `AT_FDCWD`, and `<stdio.h>` for `renameat2`, which probably needs a recent enough glibc.

Signals come next. The atlas build already had its own `stop_handlers` and atomic `stop_signal`. Rather than copy them, I move them into a shared `stop_signal.h` and use `stop_signal_received` and `clear_stop_signal` from there. `export_sheet` becomes a thin wrapper: it clears the flag, installs the handlers for the whole body (now `export_tiles` in the anonymous namespace), and restores them when that scope ends. If a signal arrived, it calls `std::raise` on it, so the default action ends the process and the parent still sees death by signal. If the export failed, it first says "stopped by signal %d; no sheet was written". Inside `write_in_one_step`, I check the flag after `close_written`. If it is set, I unlink the temporary file and skip the "cannot write" message, since that failure is not really a write error. One case remains: a signal that arrives after the move has already succeeded. The status is then 0 and the sheet exists, yet the raise still ends the process. That matches what the signal asked for, and I print no "no sheet" message because status is 0.

Output also changes. Every `printf` and `puts` becomes `say(sink, ...)` with an explicit trailing newline where `puts` used to add one. The `sink` is threaded through `load_sheet` and `write_bitmap`, so their signatures in other files need to change too. `main` drops the `dup2` of stderr onto stdout, builds a diagnostics-only sink, and ignores SIGPIPE, so a write to a standard error whose reader has gone becomes an ordinary write failure. The callers of `write_bitmap` and `load_sheet` elsewhere, probably including the renderer program, still need a look so they pass a sink.

Ordering matters in the failure path. I must unlink the temporary file on every return after it is opened. I call `close_written` before testing anything, so the stream is closed even when the write failed.

Tests should cover several cases. First, a file created at the target after the early check, without --overwrite: the run exits 1 with the "exists" message, the file is untouched, and no `.qz-atlas-new.` file remains. Second, the same case with --overwrite: the file is replaced. Third, a SIGTERM delivered during the write: the process ends by that signal and no temporary file is left. If possible, I also want to force the link fallback on a file system without no-replace rename and check that it gives the same results.